The updater dialog's status label holds a single row. When a run reports a long status, it is cut off and the user cannot read the advice needed to fix the problem. The typical case is a serial port that cannot be opened, where the message names the device, gives the reason, and says which group to join. Such text should be shown in full. It should use the free space above the label, below the settings group boxes, without overlapping the progress labels. A short status should leave the label at its usual place and size. A trailing line end in the status text should not show up as a blank line.

Today the status label is created in BuildControls with AddStatic at du.Rect(21, 175, 280, 8), which is a single dialog-unit row. SetStatusLine hands the text through OnGuiThread straight to status_->setText(FromBytes(text)). Nothing wraps it and nothing resizes the label, so a long line is clipped at the right edge. The run's status strings also end in "\n", and the label stores that line end verbatim. The existing tests reflect this: StatusWithShowZeroIsLoggedButNotShown expects "Status: Connecting 100%\n" in the label.

The fix has three parts: turn on word wrap, strip trailing line ends before display, and size the label to its content. With wrapping on, a kept "\n" would render as an empty second row and waste height. So I chop any trailing '\n' or '\r' in a loop before calling setText. The log still receives the raw text, so Log() keeps its line ends.

For sizing, growing downward is not an option because section1Label sits at y 190, right under the status row. The space above is free down to just below the group boxes. I keep the one-line rectangle as the label's home and record a top limit at du.Y(130). The new height is heightForWidth(home width), clamped between the home height and home.bottom() minus that top. I then anchor the label's bottom edge at the home bottom and extend the top upward. A later short status therefore shrinks the label back to exactly its home geometry. If the text were longer than even the free space allows, the clamp caps the height and the top limit still holds. I have not checked that 130 clears every group box in all fonts, but the test compares against the baudRate control, which should catch that.

I put this logic in a private helper, ShowStatusLine, that takes a QString, and SetStatusLine calls it on the GUI thread. Every path that sets the status text should go through it. I still need to check whether any other code writes status_ directly, for example Status() when its show flag is set. The label test implies it ends up in the same place.

Tests need updating in several spots. The comparisons in CompleteRunThroughTheDialog and RefusedUnitGetsTheErrorBox compare the label text against reference status lines that still end in "\n". Those become Text(...) + "\n". StatusWithShowZeroIsLoggedButNotShown now expects the label without the newline, while its log expectation stays unchanged. The worker-thread pattern of an event loop, a std::thread, and a queued quit gets factored into an OnWorker helper, so more than one test can reuse it.

A new test should post a realistic long port-permission message from a worker and then check several things. The label's height must be at least heightForWidth, so every word is visible, and greater than its home height. Its bottom must equal the home bottom. Its top must sit below baudRate's bottom, and its bottom must sit above section1Label's y. After a short SetStatusLine, the geometry must equal home again.